When a pending PDF step batch file is left unexecuted, the on-screen warning only says "Pulse una tecla". It doesn't tell the user what actually clears the condition. The message should instead direct the user to exit and use the launcher, which runs the pending batch before starting the program.

Today puentePendiente checks whether the kLotePuente batch file exists in q.rutas, and mensajePuentePendiente builds a warning: "¡ PASO PDF PENDIENTE: <batch> SIN EJECUTAR ! Pulse una tecla". Telling the user to press a key suggests that acknowledging it is enough. The batch is only run by the launcher before it starts the program, so pressing a key leaves the file in place. The warning will keep coming back.

I'll change only the trailing instruction to "Salga y use el lanzador". The prefix, the batch name and the cp conversion stay the same. I'm not having the program run the batch itself, because the launcher is what handles that, and I'll note this in a comment. I still need to check whether callers rely on the text length or on a keypress after showing it, and whether the longer message still fits the display line. A test should check that the returned string names kLotePuente and ends with the new instruction.